Listing settlements from a registry folder given as a relative path does not behave like listing the same folder given as an absolute path. The list should come out identical, with the same errors and exit code, whatever the current folder is. Scripts and users often pass relative paths and expect them to work.

Right now listSettlements takes the root string as given, adds a trailing separator with platform::FileOps::withTrailingSeparator, and passes it as both directories to registry::SettlementList. The list's tables are found through the engine's control folder, and that lookup probably resolves paths against something other than the caller's current folder. So a relative root points somewhere else and the listing differs from the absolute one. The fix belongs at this entry point. I will run the root through platform::FileOps::resolve, make it absolute with QDir(...).absolutePath(), and only then add the separator. Patching the engine's folder lookup instead would reach further than this one command needs. A comment will explain why the path has to be whole.

The test builds a Root with one entry and changes into the parent of its folder. It runs list with just the folder's name, restores the original current folder before comparing any results, and then runs list with root.fileDir. It checks that the error text and output match and that the exit code is 0. The test file needs QDir and QFileInfo for this.